When provisioning a prefix runs out of disk space, the outcome is not covered by a test. We need to be sure that provisionPrefix reports failure with a message saying the disk is full ("No space left on device"). It must also leave the target disk empty, with no half-made prefix or staging folder behind. A user who frees space and retries should start from a clean state.

The provisioning tests cover a prefix whose parent cannot be made, and that case reports an error. Nothing exercises a real ENOSPC while files are being copied. I want to copy data with a 64 KiB SOUND/Welkom5.WAV onto a 16 KiB disk and require three things: the result is not ok, the error text contains "No space left on device", and the disk directory is empty afterwards. The empty-disk check means any staging folder has to be removed when the copy fails. Whether provisionPrefix already cleans up and passes the system's errno text through still needs a look. I will fix it if it does not.

A real full disk beats faking write failures, and an rlimit trick like the settings test's is not the same as ENOSPC. So I'll add a small-disk support helper that mounts a tiny tmpfs in a mount namespace inside a child. The helper returns an optional exit code, and the test skips when root or namespaces are missing. Distinct codes 1–3 let the failure message say which of the three checks broke.